When the column dialog for the serial-letter/ASCII export opens with a stored layout that names columns no longer available, those columns disappear silently. The dialog should say which stored columns were dropped, visibly and above the layout, so the user knows before writing the file without them.

Right now the TSerBriefView constructor builds the main vertical layout from the layout selector, the column grid and the preview. It never tells the user when the form dropped stored columns while loading. The form already collects those messages in Warnungen(), but nothing in the dialog shows them. The result is a grid with fewer rows than the saved layout and no explanation. I only want a banner when there is something to report, so I guard on Warnungen() being non-empty. Each message is translated through Qt_ and joined with newlines into one word-wrapped QLabel in dark red, placed first in the layout. A modal message box would interrupt opening the dialog. The label stays in view while the user rearranges columns.

I give the label the object name lblWarnungen so a test can find it. The test saves a layout with ALTFELD and KONTO. It checks that the label text names "ALTFELD" in quotes and that grdSpalten has one row. It then cancels and checks that Export_Fibu_Ende writes no file. The test file also needs to include QLabel.